The headless run prints only the log, so there is no way to see what the two screens showed when a run ends. That makes it hard to check rendering in automated runs. Users want to pass `--screenshot FILE` and get a PNG of both screens side by side when the run finishes.

Today the headless host parses --data, --report, --program and --seconds. It runs the engine, stops it, prints the new log lines and returns, and nothing visual comes out. I am adding a screenshot option to HostOptions and to the parser, and it needs a non-empty file value. The pixels have to be copied under the context's screenLock before runner.stop(), because once the engine is stopped it shows its idle noise, not the state the run left. The PNG is written after the stop and the log flush. A write failure is reported and returns 2 rather than being ignored. The usage text gains the option too.

The existing headless test already runs for 0.3 seconds, so I am extending it to pass the option. It reads the first eight bytes of the output file and checks that "PNG" appears at bytes 1 to 3. That confirms a file that starts like a PNG is written when a run ends because its time is up.